When a conversion writes only part of a recording (a clip with a start time, an end time, or both), the loss report still describes the whole recording. Damage, missing pictures and an early cut that fall outside the clip are counted against it, and the spans come out timed from the wrong point. The clip's losses should count only what lies inside the clip. Damage that reaches over either end should count from that end. Spans should stay timed from the recording's first picture, like the clip times. That way the report matches the output the user actually gets.

Today FindLosses takes the recording scan, the delivered picture times and the frame rate. It picks its own origin: the first intact video frame if that comes before the first delivered picture, otherwise the first delivered picture. Every span is timed from that origin. Intact video times, every damaged stretch and a cut-short ending all feed in, whatever their position. For a clip, the delivered times cover only the clip. The scan still covers the whole recording, so frames before the clip would look like pictures that were never delivered, and damage far outside would be reported too.

I don't want to write a second loss engine. Instead I'll build a clipped RecordingScan and reuse FindLosses on it. Only video times inside the clip are kept. A damaged stretch is dropped when its after-time is at or before the start, or its before-time is at or after the end. A stretch that crosses an end gets its before or after moved to that end, and hasBefore or hasAfter is set so the clamped side counts as known. A cut that falls inside the clip is carried over. `usable` and `intactBytes` are copied as they are. "Inside" means at or after the start and before the end, measured with the wrapping Since from recordingStart. An open end is shown by kNoClipTime and becomes INT64_MIN or INT64_MAX.

The origin is the subtle part. Inside FindLosses the clip should be timed from its own start, not from its first delivered picture. Otherwise a leading gap at the clip start would be lost. So FindLosses gains an optional origin argument that overrides its own choice, and the header gives it a default of nullopt so existing callers keep their behaviour. With a start set, I pass recordingStart + fromMs as the origin, then add fromMs to each span's startMs. The header says spans are timed from recordingStart. With no start, the clip begins where the recording does, so the default origin choice applies unchanged.

Edge cases to think through. Wrap-around is handled because everything uses the 32-bit Since. A stretch with no before-time reaching over an open start stays open on that side. A cut at exactly `to` is outside, given the half-open interval. A frame rate of 0 or an empty delivered list still returns early inside FindLosses, so the clipped path behaves the same there. FindLosses only reads the scan's fields when `scan.usable` is set, so copying `usable` keeps that guard.

Elsewhere, the conversion job calls FindClipLosses when a clip is active, passing the clip's origin and ends. The header gets `<optional>`. Tests should check that damage wholly outside the clip is dropped, and that a stretch crossing either end is clamped to it. They should check that intact frames before the start don't show up as lost pictures, that a cut past the end is ignored, and that span startMs comes out relative to recordingStart. Finally, a clip with both ends open should give the same result as plain FindLosses.